The shader renderer turns on KHR_debug messages whenever the context offers them. On Mesa's llvmpipe that makes the show run about a third slower. Debug messages should stay off by default and come on only when a user asks for them through the CASTRELLE_GL_DEBUG environment variable.

Today `enableDebugMessages` checks whether GL_KHR_debug appears in the extension string. If it does, it installs `reportDebugMessage` as the callback and enables GL_DEBUG_OUTPUT_KHR, so every run pays for debug output. The task says llvmpipe runs about a third slower with it on. That cost lands on ordinary runs and on any frame timing, which matters now that frames can be timed and live play adjusts the frame size to hold its rate. I keep the messages available but make them opt-in. I read `std::getenv("CASTRELLE_GL_DEBUG")` and return early when it is unset, before the extension check. Any value counts as set, including an empty one.

An environment variable is the lightest switch here: no new command-line option, and no extra state threaded through `start`. The file's header comment and the declaration's comment in the backends header both need to say the messages are off unless the variable is set. I also need `<cstdlib>`. To test it, run with the variable unset and confirm no callback output appears, then run with it set on a KHR_debug context and confirm errors are reported.